With fast refresh switched on, the exchange log is wrong. Every read the device answers correctly is recorded as "无应答" (no reply), so the counts of good reads and silences are false. The reply time also still shows the fixed wait instead of how long the reply actually took. Operators use this log to judge the line's health, so a clean line must not look silent. With fast refresh on, the log should classify and count exchanges exactly as it does without it, and report each reply's real duration.

Today countsUnderFaults runs four reads against the simulated device: three of the event count, then one of register 0x0300, which the device does not have. It checks the counts of good replies, silences, invalid replies, exceptions and stray bytes, the text of the last record, and a reply time of exactly 300 ms. That is the fixed wait on the link's clock. Every row uses the default link, so fast reply end, which stops each wait as soon as the reply is on the wire, is never exercised here. That is how the misclassification went unnoticed. Probably the early-end path hands the observer the exchange as though the wait ran out, rather than as a received frame. The exact spot in the link and the recorder still needs a look before I touch it.

My plan is to fix the classification where the early end reports the outcome, not in CExchangeRecorder. The recorder should not have to guess from timing whether a reply came. The link knows the reply ended the wait, so it should report the same outcome a full wait would have given. In the same place, the reply time should become the time actually spent rather than the configured wait.

For the test I am adding a fast column and calling SetFastReplyEnd(fast, 9600) on the rig's link in every row. A false value should leave the existing rows as they were. Two new rows run at fast refresh. One is a clean line, which must give three good reads and one exception reply with the 02 illegal-data-address text. The other is a corrupted CRC, which must still give three invalid replies and "无效应答 (5 字节)". The bad-CRC case matters as an edge. A frame that fails its check should not count as a finished reply, so the wait should run to its full 300 ms. Silence behaves the same way by nature, so I am not adding a fast silent row.

I cannot pin an exact fast reply time. It is request and reply on the wire at 9600 plus the device's turn, and that depends on the simulator. So the assertion is that ReplyMs is below 300 when fast and the CRC is good, and exactly 300 otherwise. It goes in QVERIFY2 with the measured value so a failure shows the number. Related tests elsewhere, such as the silence following a reconfigured line, rely on SetFastReplyEnd taking the baud, so its signature must stay compatible.